Monitor event codes are scattered. The reject-detail enum lives in the remote admission header, and the queue-scope enum lives in the dispatcher header, while the event kinds live in the event log. They should all be named once, in one place, beside the event kinds and with the public header's numbers. Comments also shouldn't cite deadletter reasons by bare number.

Today this remote admission header defines MonitorQueueRejectDetail itself. That enum is value1 of a queue_rejected event and the out value of runtime_enqueue_remote. Its sibling MonitorQueueScope sits in the dispatcher's header, and MonitorEventKind sits in the event log. So anyone decoding a queue_rejected event has to chase three headers. I'm moving MonitorQueueRejectDetail into the event log header next to MonitorEventKind and MonitorQueueScope, with the same values (none 0, queue_full 1, remote_reply_reserve 2). This header then includes runtime/event_log.h so runtime_enqueue_remote's signature still resolves.

Leaving the enum here and having the event log include this header would make the monitor layer depend on remote admission, which is the wrong direction. The sweep comment's "reason-13" becomes the name expired_before_delivery, so the doc doesn't rot if numbering is audited. Other headers that named these enums through this one probably still compile via the new include, but each user needs a look. A test should pin the numeric values of both enums against the public header and check that a rejected remote push still reports queue_full or remote_reply_reserve.